In a big word-wrapped text that was just opened, Ctrl+End stalls. The jump waits until every line before the end has been wrapped. It should show the end right away, with the rest wrapping in the background. The timing benchmark should measure the real keystroke, not Scintilla's own jump.

In this benchmark main, the "jump to the end" step sends SCI_DOCUMENTEND straight to the control. That is Scintilla's own jump, which first wraps every line not yet wrapped. Timing that measures the stall we want to remove. It also would not measure the new path, because Ctrl+End will be handled by the editor's key handling (Ted::handleCtrlKey calling a new jump on the control) before Scintilla sees it. So I want the benchmark to send a real key press of Ctrl+End to the control with QApplication::sendEvent, and that needs QKeyEvent included. The comment should say the jump happens right after opening, while wrapping still runs in the background.

The processEvents call and the timers stay as they are, so jumpSeconds still includes the paint that follows. One thing to check: sendEvent to the control object itself has to go through the same keyPressEvent path as a user's keystroke. The fixture test covers correctness: caret and anchor with Shift and the anchor without it, the end being on screen, and the middle not wrapped until the background wrapping catches up.